The port-listing tests each define their own identical helper that flattens the port table into "name | display text" rows: one copy in the Win32 registry test and another in the fake-registry test. Case-insensitive text handling is duplicated in a similar way across the codebase: hand-written upper- and lower-casing loops in the port name resolver, the registry port scanner and the profile reader. These copies can drift apart, and each new test or caller would add yet another. The goal is one shared row helper for the tests and one shared ASCII case conversion for production code, with behaviour unchanged.

Right now this test file has a private Rows() in its anonymous namespace. It walks PortTable, skips entries whose portName is empty, and builds "portName | displayText" strings. The fake-registry test has the same function word for word. Both test suites assert on exactly this format, for example "COM37 | COM37" and "COM1 | COM1 -- Communications Port". So the helper belongs in a shared test support header that both files include, and each local copy goes away. I'm naming it PortRows so it is clear what it lists and cannot collide with some other local Rows. Both files use one definition, so they cannot disagree about empty entries or the separator. The expected row vectors and counts stay exactly as they are. That includes the 8 rows when neither the tree nor the map exists, the two unnamed ports COM37 and COM201, and the two device-node rows. Those expectations are the check that the shared helper flattens the table the same way.

The same duplication shows up in production code, so I'm folding it in as well. ResolvePortDevice upper-cases the first three characters by hand. EndsWithNoCase carries its own lowering lambda and std::equal. The profile reader has its own EqualIgnoringCase. All of them can call ToUpperAscii and ToLowerAscii from the shared app text header instead. Behaviour has to stay the same. Only ASCII letters may change case, as in the old loops. ends_with on the lowered strings must still return false when the suffix is longer than the text. In GetString I lower the trimmed section and key once, outside the loops, and compare them against lowered candidate names.

What else needs a look: the support header has to be on the test include path. The existing profile-reader tests probably already cover case-insensitive lookups, and the port-name tests should include a mixed-case input like "com10".